Charts can only style series by their position, so two series cannot share a colour, and a series cannot drop its dashes. Reference lines always span the whole plot. Authors need to link related series visually and to mark a value over just part of the other axis.

Today a ChartSeries carries only its data, a markers flag and point labels. The renderer probably picks colour and dash pattern from the series' index in the chart. So a measured curve and its fitted counterpart can never share a colour. A ChartMark is just an orientation, a value and a label, and it always runs across the whole plot. I'm adding an explicit palette index, style, to the series, defaulting to -1 so existing charts keep picking by place. Next to it goes a solid flag that keeps the entry's colour but drops its dashes. This seems better than letting authors pass raw colours, because it keeps the chart tied to the palette.

For marks, I'm adding a from/to extent along the other axis. Both default to quiet NaN, meaning the mark still spans the whole plot. NaN rather than zero is the right sentinel, since zero is a real coordinate. That is why <limits> is needed. The renderer and any serialisation still need a look. Open questions are what happens when only one end is NaN, when style is out of range (wrap, probably), and when from > to. Tests should pin down that defaults reproduce current output, that two series can share a style, and that a clipped mark is drawn only over its extent.